The About menu item in the main window can end up doing nothing: if a build leaves out the about-box header, the click silently shows no dialog. The About box should always appear when the item is chosen, owned by the main window, and a missing piece should break the build instead of hiding.

Right now Menu_AboutClick calls ShowAboutBox only when TALVANE_HAS_ABOUT_BOX is defined. That macro is set by a __has_include test on the about-box header. If the header is ever missing, the handler compiles to an empty body and the menu item quietly does nothing. The TAbout and MakerInfo headers are part of the project now, so the guard no longer protects anything; it only hides breakage. I'll include them unconditionally, next to TVideoWindow.h. The handler will always pass this as the owner, along with the application icon, display name, "1.00" and DefaultMakerInfo(). The entry point has the same pattern for Fonts.h and Headless.h and gets the same treatment there.

A test should trigger Menu_About and catch the active modal widget from a zero-delay timer. It should check that the widget's class is talvane::TAbout and that its parent is the main window, then reject the dialog so the test doesn't block.